When an input WAV file carries a very large chunk, such as an iXML chunk of tens of kilobytes, the processed output silently loses all of its metadata. Its cue points, its labels and the chunk itself are gone, and the user is told nothing. The output should keep the markers it can hold. Any chunk too large to copy should be named to the user among what the output does not carry, so that nothing vanishes unannounced. This matters because cue points and labels are often the reason a file was marked at all.

Today AudioMetadata::WriteTo hands libsndfile the bext, the string tags, the channel map, the cue points and every copied chunk. It only checks whether each call reports failure. libsndfile grows an output's header by doubling it and will not grow it past 100 KiB. Past that it writes a header without its data chunk and still reports success. So one oversized iXML chunk leaves the whole header unwritten, and our list of lost items stays empty. No call fails, so I have to track the header size myself and stop before libsndfile does.

I will budget a header of 50 KiB, half the limit, so doubling can never push it over. The first charge is a fixed allowance for RIFF, fmt, fact, ds64 and data, which I set at 1 KiB with room to spare. Then I charge the bext (its fixed part plus coding_history_size), a small LIST INFO header, and each tag's text with its terminator. Whatever remains goes to cue points and copied chunks. The bext and tags come first because they are written first, even when they leave no room for the rest. I will not drop them to make room.

The cue chunk costs a count plus 24 bytes per point. If that exceeds the room, I report the cues as too many to copy, the same message a hostile count already gets. Otherwise I call SetCues and, on success, subtract its cost. AudioChunks::WriteTo then takes the room by reference. It skips any chunk whose padded size exceeds it, naming it "…, too large to copy", and subtracts the cost of each chunk it writes. The padding rule belongs in one shared helper, AudioChunks::HeaderBytes: the subchunk header plus the size rounded up to four bytes. That way both files count alike. Chunks are only charged when the output is WAV, since otherwise they are not written at all. The subtraction cannot underflow because every charge is checked against the room first.

The test should write a marked input whose iXML chunk is 80000 bytes. It should confirm that the run succeeds and names the iXML chunk as too large to copy. The output should keep all its frames, both cue points and the LIST chunk of labels, which proves the header was actually written.